Style sheets on a designer page are awkward to work with. A sheet is an invisible element, so nothing in the designer shows it, and once a document is open it keeps taking up its full expanded area. What I want: an opened document shows each style sheet collapsed to a small glyph. The sheet is drawn only while designing and never as page content in live mode. It is worked through buttons on its title bar: expand, collapse, add a label, add a link. Each button acts only when the mouse is released over the same button it was pressed on, and each action can be undone.

Today the painting and hit-testing code gate everything on `visible()`. `PaintWindowTree` returns early for an invisible element, `paintBelow` skips invisible siblings, and `hitIn` ignores them. A style sheet is meant to be invisible on the live page, so in the designer it cannot be seen or clicked either. Children are always painted and hit-tested, whatever state the parent is in. The mouse handling in `TMySiz` knows only selection and drag. An element has no way to own a click region of its own.

To fix the painting I add `ShownNow`, which is visible, or "shows while designing" combined with `Designing()`. I use it wherever `visible()` is tested for painting and hit-testing. I also let an element say whether its children are shown, so a collapsed sheet hides its contents. The other route would be to make sheets visible and then special-case live rendering. That would leak the sheet into page output, and tracking when it is shown as design-only content is cleaner. `TplStyleSheet` answers these questions from `m_expanded`. While collapsed, it also pins `setBounds` to `GlyphSize`. Elsewhere, `TDocumentSession::open` collapses every sheet after loading, before history is reset.

For the buttons, `mouseDown` asks the hit element for `DesignButtonAt` at a point relative to `VisualRect`. This happens only for a left click without Shift or Alt: Shift or Alt falls through to the normal selection path. If there is a button, I select the element when needed, remember the element and the button, and mark the button pressed. `mouseMove` keeps the pressed look only while the pointer is over the same button. `mouseUp` clears the state and acts only if the release lands on the original button. The click handler returns an undo caption, which is recorded when it is non-empty. A `PlError` goes to the host's error display. `cancelDrag` also has to clear the pressed button, so a right-click or cancel does not leave stale state behind.

Edge cases. Resizing a collapsed sheet must not grow it past the glyph. Expanding must restore the earlier size held in `m_expandedSize`. In live mode the sheet must not paint at all. The cached looks have to be dropped when switching modes so the test sees a fresh render.

The test builds a sheet at (300, 20) sized 200×150 and reopens the document. It then checks that the sheet is collapsed to 28×28, and that `setBounds` cannot enlarge it. It samples a pixel inside the glyph: the pixel should not be white while designing and should be white in live mode. Clicking the glyph should expand the sheet to (300, 20, 200, 150) with the caption "Expand Style Sheet". The blue plus should add "Link1" as a child of the sheet, aligned `alTop`. A press on collapse followed by a release elsewhere should change nothing and add no history step. A proper collapse click should record "Collapse Style Sheet".